The simulated power system keeps scheme settings, but tests have no way to check which values are actually in force after a scheme is activated. Tests need to read the in-force AC or DC index of a setting. That lets them confirm that activation happens after the scheme writes, not before.

The harness's helper file has `regText` and `regBytes` for reading values from the simulated registry. The simulator now copies a scheme's values into an InForce subkey under `kSimKey` when the scheme is activated. That key is laid out by subgroup GUID and then setting GUID, with `ACSettingIndex` and `DCSettingIndex` values. Tests such as the step-switch one want to assert on those copies, so I need a small reader keyed by the two GUIDs and a flag choosing AC or DC.

I format both GUIDs with `formatGuid`, which means including the powerguids header for it. I build the path in the same shape the simulator writes and fetch the raw bytes with `regBytes`. A value counts only when it is exactly a DWORD in size. Otherwise I return -1, so a missing value or one of the wrong shape fails plainly and is never read as zero. `regBytes` is defined after the new function, so I should check it is declared before this point. The tests should pin a video AC value and a disk DC value after a step switch.